The benchmark opens the customers window and a registrations-sized grid over a million rows, but it never touches the Send To window. That window is the one that lists every customer who may receive a mail, and at this size it is likely to be the slowest to open and to react. I want the benchmark to time opening and painting Send To, choosing All Users as recipients, and switching Send to Frauds. Each timing should sit beside raw SQLite doing the equivalent reads in the same process, so we can see how much the window adds on top of the database.

Right now the generator fills Users with ValidEmail set to 0 and no EMail at all. The Send To window only lists customers with a valid, non-null address who are not frauds or no-solicits unless the boxes say otherwise. Over this data it would list nobody, so any timing would be meaningless. The generator has to write a valid flag and a distinct address for every user, something like u plus the row number at example.org. The fraud marking of every 97th row stays as it is, so the Send to Frauds box really does change the set.

For the baseline I spell out the pickable condition in plain SQL: ValidEmail = 1, EMail IS NOT NULL, and Fraud and NoSolicit each either not 1 or null. This should match what SendToList::mayBePicked produces with both boxes clear. The ordering is LastName, FirstName and MI, each COLLATE NOCASE, then rowid. That is probably what the customer-order index gives, but I still need to check it against kCustomerOrder so both sides sort the same way. Opening the window is compared with a COUNT plus the first page: a SELECT * under that ordering, limited to GridModel::kPageSize. That is roughly what a paged grid has to read to show its scroll bar and its visible rows.

The window is built with make_unique over main, shown, and events are processed so the paint is counted. It is held in a unique_ptr outside the lambda so the later measurements reuse the last instance. I use three repeats rather than kRepeats because each open is heavy. The raw side of the open uses kRepeats through bench::rawQueriesMs, and the other two raw baselines use three. Whether that helper already accepts a list of queries needs a look; if it doesn't, it has to be added beside medianMs in BenchTiming.

For All Users, picking AllUsers a second time would probably do nothing. Each repeat therefore sets PickUsers and then AllUsers so the full recipient list is rebuilt every time. The raw comparison is the whole ordered SELECT with no limit, since every pickable customer becomes a recipient. Afterwards I put the window back into PickUsers, so the fraud toggle measures refilling the customer grid and not the recipient list.

The frauds measurement clicks fraudsBox and processes events. Each click flips the box, so over three repeats the median mixes turning frauds on and off. I accept that, because a user toggles in both directions too. The raw side is only the COUNT over the pickable condition, and I still need to check that it matches the grid's own count. One edge is that the window keeps the current customer across the refill. That should cost little, since only a few customers are located.

The header comment has to say that the Send To window is now measured too, and that raw SQLite reads "the same rows" rather than just the first page. The benchmark needs the form's header and QCheckBox. Beyond the numbers, the run should show that the Send To window opens over a million pickable customers without loading them all. It should also show that both the All Users list and the fraud toggle finish. If the window's timings end up far above the raw reads, that points at row-by-row filling rather than paging.